Every textured triangle drawn on the plain (non-fine) path calls the check that decides whether the plain texel gradients are accurate enough, including small triangles that always pass it. Its early exit for small shapes runs its own min/max loop over the vertices, so many small textured triangles pay for a call and a loop that settle nothing. Small triangles should take the plain path with no per-triangle work beyond what the draw already computes, and the fuller check should stay out of the hot draw loop. Which triangles take the plain path should stay as it is.

Today `PlainTexelsServe` starts by taking the min and max of the three vertex positions and returns true when width plus height of that box is at most 200. That bound rests on texel corners being whole: within 200 columns and rows, every step that is not 0 is over 900 units a pixel. Only after that does it do the double-precision work on the determinant and the u/v reach. `DrawTriangle<false>` calls it whenever `sizeUnknown && textured` holds and the width and height tests against `kPlainShapeSize` do not already send the triangle to the fine path. So the common small case still costs a call plus that loop, even though `DrawTriangle` already has the triangle's width in `dx2` and can get its height from `fy`.

I want the small-shape shortcut in the caller. I'll compute the height once as `WholePart(fy[byY[2]] - fy[byY[0]])`, compare it to `kPlainShapeSize` directly instead of to `kPlainShapeSize * kFixedOne`, and call `PlainTexelsServe` only when `dx2 + height` exceeds a named constant, `kPlainTexelsSureSize` = 200, whose comment holds the half-pixel argument. Then the function has no reason to be inlined into the templated draw, so I'll mark it `noinline` to keep its double math out of the hot path. I could delete the small-shape test from the function altogether, but the function should still be correct for any caller. Its `extent` is the largest x difference plus the largest y difference between vertex pairs, which is the box width plus box height. So I'll have it return `extent <= kPlainTexelsSureSize || (extent + 1) * 2 < units`. That keeps the old meaning without the separate loop.

The edge cases are at the boundaries. The caller's sum uses whole parts, which drop fractions, so a triangle just over 200 by its raw vertex positions might pass the caller's shortcut. I need to check what units `dx2` and `WholePart` work in and whether that truncation stays inside the half-pixel margin. If it doesn't, I'll compare on the fixed values instead. The height test has the same issue. The old code compared the fixed difference, so a height of exactly 2048 plus a fraction went to the fine path. With whole parts that case may now stay plain, and I need to confirm the 1/128-texel slope bound still covers it. Also, `extent` is a double built from int64 differences, while the old box sum was integer. At these magnitudes the conversion is exact, so comparing it with 200 gives the same answer.

Nothing else should change. The fine-path call and its arguments stay the same, and `PlainTexelsServe` has the same signature.

Tests should pin which path textured triangles take. Take shapes whose width plus height is just at and just past 200, with large and with small texel gradients, and shapes at a height of 2048 with and without a fraction. Their rendered pixels should be the same as before. A triangle over 200 whose gradients fail the units test must still reach `DrawTriangle<true>`.